The main window always drives the POP3 client. A mailbox configured for IMAP is never used when the user cancels a check, closes the mailbox or is shown the server and user name. Those actions should act on whichever protocol's client the loaded mailbox uses. IMAP also needs the same dial-up (RAS) connection setting as POP3.

Right now btLaunchClick cancels a run through msRemotePOP1.Cancel(). The progress window's ServerAndMailbox callback reports msRemotePOP1.Server and msRemotePOP1.UserName. FormCreate sets the RAS pointer only on msRemotePOP1. With an IMAP mailbox loaded, Cancel would reach the idle POP client, and the progress window would name the wrong server. I'll send these calls through mailClient(), which probably returns the client for the loaded mailbox's protocol, the same way cancelRun, exitCommand, closeEvent and serverToIndex are being switched.

For RAS, I'll copy msRemotePOP1.RAS into msRemoteIMAP1.RAS right after it is set. That way both clients always share one dial-up setting, even if the protocol changes between runs. btGeneralClick needs the same two-line assignment so that changing settings keeps them in sync. A test should load an IMAP mailbox, press cancel during a check, and confirm that the IMAP client receives Cancel and that the progress window shows the IMAP server and user name.